Our string-table lookups trust the checks made when the table was opened. Each lookup fetches the table's data afresh through the loaded handle, but the resource behind that handle may have been registered anew since the open. If the new data is shorter or laid out differently, a lookup can read past the end of the resource while walking the index or copying a text. Every lookup should stay within the bytes the resource actually has at that moment, and should report an invalid table rather than read outside it.

Today SelectResource finds, loads and locks the resource. It then accepts the table only if it is at least four bytes, starts with "STR0", and passes IsSoundTable. That check confirms the entry count fits in the bytes after the 8-byte header, that every entry's text (offset plus twice the length) lies inside the size, and that ids ascend. After that only loaded_ is kept. TextOf locks loaded_ again on each call, on purpose, so threads never share a pointer another one frees. It then bisects with EntryCount and ReadEntry and converts the matching text, and none of this is checked against a size. The open-time check is the only guard.

That is the gap. The pointer TextOf gets comes from the handle now, and the resource behind it may have been registered anew since the open. The count, the entries and the text bounds it reads are not the ones that were validated. To check them at lookup time I need the resource's current size. SizeofResource needs the module and the HRSRC, which are not kept today. So the class needs to store module_ and resource_ next to loaded_, set them only after the table has passed its check, and clear all three in ReleaseTable.

I won't re-run IsSoundTable on every lookup. That makes each lookup linear in the table size, when the bisection only touches O(log n) entries and one text. Instead I check only what the lookup reads. The index must fit the current size before the bisection starts, and the found entry's text must fit before ConvertText copies it. Once the count is bounded by (size − 8) / 12, every middle index stays inside the index. Caching the size at open time would not help, because the size is exactly what may have changed. To avoid writing the bounds twice, I'll put the bytes and size into a small value type that holds the signature, index-fit and text-fit checks and the entry reads. IsSoundTable and TextOf then use the same checks, and ConvertText takes that type instead of a bare pointer. I'll also make HeaderSize and EntrySize uint64_t, so the bound arithmetic is plainly 64-bit wherever they appear.

Edge cases. If SizeofResource fails it returns 0. The size is then under the header size, the index check fails, and the lookup reports an invalid table instead of reading. A count of zero leaves high at −1, so the loop never runs. TextFits adds in 64 bits, so a huge offset plus length cannot wrap. The lookup does not recheck id order. Out-of-order ids can make the bisection miss an entry, but it still reads only checked positions. The signature is likewise checked only at open.

Elsewhere, the header comment that describes the format says a lookup never reads outside the resource because of the open-time check. It should say instead that a lookup checks again what it reads. The callers of TextOf need a look too. A lookup on a table that has gone bad now fails with msgInvalidTable, where before it read whatever was there. Code that expected only a missing-id outcome may need to handle that.

Tests should pin down four things. First, ordinary lookups on a sound table still return the same texts and missing ids behave as before. Second, a table whose resource becomes smaller than its index after opening gets the invalid-table failure on lookup. Third, a found entry whose text now runs past the resource's current size gets the same failure, while other entries still resolve. Fourth, a zero size at lookup time fails cleanly. Opening a table without the signature, or with ids out of order, should still be rejected.